The help viewer test needs to save a picture of the whole screen once the viewer has drawn a topic, so that help_show_test.sh can check and keep it. The screenshot saver exists only among the shell's test helpers, though. It should be usable by the toolkit's own tests, and shell tests should keep calling SaveScreenshot exactly as they do now.

Today SaveScreenshot lives in shell::testing. It reads the full screen rectangle through ScreenPixels, then writes a BMP file header, a BITMAPINFOHEADER with negative height (top-down) and 32 bits per pixel, and the raw pixel data, all through std::ofstream. It returns whether the stream is still good. Its header comment calls the result a 24-bit BMP, but the code writes 32-bit pixels, so that comment is wrong. The toolkit tests sit below the shell and probably should not reach up into shell test helpers. That is the only thing keeping the help test from using this function.

I will move the function into toolkit::testing, beside ReadPixels in the root window fixture, and declare it there with an accurate "32-bit" comment. Because ScreenPixels is a shell helper, I will get the pixels with ReadPixels on the screen DC from GetDC(nullptr) and release that DC straight after reading. The shell header then only pulls the name in with a using declaration, which avoids keeping a second copy or a wrapper. The fstream include moves along with the function. Every existing shell caller still needs to be checked to confirm it compiles unchanged. The help test should pin down that the BMP gets written into the folder named by PINWELL_SCREENS, or into the current directory when that variable is unset.